The filter benchmarks only run on a layer of flat half-transparent squares. Every pixel inside a square has the same colour, so the per-pixel colour filters can reuse results from one pixel to the next, and the timings look better than real content gets. Photos, bitmaps and gradient fills change colour and coverage from pixel to pixel. I want the colour matrix, convolution and blur filters also measured on a full-frame 1920x1080 layer of that kind. That way the numbers reflect what a real frame costs and can be compared with the flat-fill case.

The benchmark builds one source image with `drawing()`, a grid of 0xC0806040 squares inset 40 pixels from the frame. `BM_Filter` runs each filter type at quality 1 and 3 over it. Long runs of identical pixels let a colour filter repeat its last answer, so the colour matrix and convolution timings probably say little about real photos. The header comment should also say why a second source exists.

I'll add a `varied()` generator with the same size and premultiplied ARGB32 format. Alpha ramps from 128 upward across x. Red ramps across x and green down y. Blue is noise from a small linear congruential step. Each channel is scaled by alpha so the pixels are valid premultiplied values. The LCG is deterministic, so every run sees the same image, and no two neighbours are likely to match. I'd rather have a new benchmark function than a third argument on `BM_Filter`. The current product of filters and qualities stays as it is, and the new case only runs the filters where pixel variety matters. Those are ColorMatrix, Convolution, and Blur as a reference point, all at quality 1. Like the existing benchmark, it should copy the source outside the timed region with PauseTiming/ResumeTiming, and pass the whole rect at scale 1, so only `applyFilters` is measured.

Because the varied image covers the whole frame with non-zero alpha, the clear-pixel shortcut in `applyFilters` never skips anything. That is what I want here. The change alongside in `applyFilters` affects how far the work area grows for bevels and how it is trimmed to the drawn area. Neither should change the timings in this benchmark. This is a benchmark, not a correctness test, so nothing asserts. The main thing to check is that the generated values stay in range: a ≤ 255 and each channel ≤ a.